The windows have no keyboard shortcuts for their everyday commands. New, open, save, copy, paste, the main buttons and quitting all need the mouse. Menu items and button hints also show no keys. A file dropped on a window does nothing. Users want the usual Ctrl combinations, and want each one to obey the same enabled state the mouse does.

Right now the Form model knows only about mouse-driven menus, the system menu and close. It has no idea of a key combination. The Qt front-end sets up shortcuts only for opening the system menu (Alt+Space and F1). If I bound keys straight to Qt actions in the front-end, the behaviour would stay out of the model and the tests could not reach it. So I am keeping a list of KeyCommands on the Form, each a keys string paired with a callable, plus PressKeys, which runs the first entry whose keys match. The front-end then only turns each entry into a QShortcut that calls PressKeys, and skips that call while a long update is running. A keys string with no entry does nothing.

The tricky part is popup menu items. Their enabled state is set by the menu's rules when it pops up. The menu shortcut therefore runs the popup path first (ContextMenu->Popup(), if there is a context menu) and then clicks the item, on the understanding that a disabled item ignores the click. It also puts the keys beside the caption. A button shortcut clicks the button, which should do nothing while the button is disabled, and sets its hint to its caption with the keys in parentheses. The forms register their combinations, and I am adding an OnFileDropped hook for drops. Tests should pin down that paste works only in Copy mode with something copied, in either window, and that copy does nothing in Paint mode.